Several converter-related test sources, plus one source file, do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped statements would fit on fewer lines. Trailing comments on neighbouring lines are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's output with no change to what any test checks or how any code behaves. That way later edits show only real changes.

In the converters window test, a few statements are out of step with the formatter. The `FillEditor` calls in `addSetDeleteWithTheirRulesAndColours` and `testRunsARealConverter`, and the `const Editor first = {...}` initializer in `saveQuestionWhenAnotherConverterIsClicked`, are each wrapped in a way the formatter would not choose. Some run past the column limit on one line. Others break inside the brace list where the formatter would rather break after the first argument. The two `QCOMPARE(dialogs.messages, ...)` checks keep `dialogs.messages` on the opening line. Because the string literals that follow are long, the formatter instead moves the first argument onto its own continuation line.

There is also one alignment detail. `QCOMPARE(ColorOf(*window, 0), 0xFF0000u);  // blue: the first of the Add cycle` sits directly above another line with a trailing comment. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to match `// its own line`. The reverse case appears in the converter list test. There, `// Set with two listed: navy` carries extra padding that no longer lines up with anything, because the lines around it are not consecutive commented lines. That padding should drop to the usual two spaces.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix I want is mechanical. I will run the project's formatter configuration over the affected files and accept its output, rather than hand-tune line breaks to my own taste. Hand-tuning would only drift again on the next format pass, and the point is to reach a fixed point where reformatting is a no-op. Touching the formatter configuration itself, for example raising the column limit so the long lines fit, is the other option the code invites. I reject it because it would reflow every other file in the project for the sake of a handful of lines.

The same pass touches the sibling test files for the converter list, the converter stage and the command template, and `ConverterList::Add` and `AddDefaultConverters` in the converter source. These should land together so the whole converter area is clean at once. In the source file, the `Show(host, ...)` message and the gif entry of the default converters table only reflow. The string pieces being concatenated stay exactly the same, so the text users see does not change. I need to be careful that no literal gets split or joined differently. The formatter never breaks inside a string literal, and adjacent pieces joined with `+` stay separate operands.

Edge cases are few. The test strings contain escaped quotes and angle-bracket placeholders such as `<InputFile>` and `<OutputFile>`. The formatter treats these as opaque literal text, so the expected messages like "The values \"<InputFile>\", \"<OutputFile>\" should exists in parameters!" stay byte-for-byte the same. The colour tables in `ColourCycles` get rebalanced across lines and padded so the trailing zeros line up in columns. Their values and order are untouched, so the comparisons against `AddCycleColor` and `SetCycleColor` are unaffected.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the existing Qt and gtest suites build and pass unchanged after reformatting. I should also run the formatter again over the same files and see that it produces no further edits. That pins down the real goal: these files are now stable under the formatter, and any future difference in them reflects an intended change.